When the bridge that turns TXT files into issued documents is interrupted, claims it has already taken on source files can stay open, even after those files were archived. Crash recovery for a company should find and close those archived claims in both the program's working folder and the configured source folder. Otherwise stale claims can block work or leave the journal inconsistent.

The bridge module already saves its settings under kSeccion, including rutaOrigen, and it has a DocumentoDe lookup that resolves a series and folio to a document for a given session, program folder, company key and issuer RFC. What it lacks is a hook that the company recovery pass can call, with a signature taking a TIssueCompany and an IssueJournal::TRecovery. I will add that entry point. It builds the list of folders to scan: always programFolder/trabajotxt, plus the TTrabajoTXT::Raiz derived from the configured origin. It then hands off to the shared CierraTomasArchivadas in the claims-recovery code (hence the new include), passing a lambda that wraps DocumentoDe.

I read the origin path straight from the per-company ini at AdvancedSettings::FilePath, not from the form, because recovery can run before or without the UI. If the file is missing, or rutaOrigen is empty, only the work folder is scanned. fs::exists with an error_code keeps a broken path from throwing. The recovery object goes unused for now. A test should confirm that both roots are scanned when an origin is set, that only trabajotxt is scanned when it isn't, and that archived claims end up closed with the correct document.